Whether the scene is listening is tracked twice: once as a flag and once as the recording handle. The two can drift apart, and the window title, the file loop and the L toggle each read the flag. Listening should have a single source of truth, the recording handle. The title also should not be reworked every tick when nothing is being listened to.

Today `gListening` is set to 1 in `StartListening` only after `gRecording` is non-zero. `StopListening` clears it next to `gRecording`. So the flag only ever mirrors whether the handle is non-zero, and it is one more thing that can fall out of step. `ShowWhatIsHeard`, `KeepSoundLooping`, `ToggleListening` and the tests all read the flag. I am dropping it and testing `gRecording != 0` everywhere. The comment on `gRecording` in the header takes over the old flag's meaning.

In `ShowWhatIsHeard`, the title is rebuilt every tick, even while not listening, only to find it unchanged. I am adding an early return when nothing records and the shown title is already plain "Vormel". That way the idle tick never builds a title or runs the comparison. The first tick after stopping still falls through and resets the title, because `shown` still holds the listening text.

The tests should check that toggling leaves `gRecording` at 0 and then non-zero. They should also check that a failed start leaves it at 0. A few long lines also get rewrapped.